On colour pages, edge finding walks every row once per channel, three times over, to build the 5 x 5 mean profiles. The straight-line fitter clears and maps in a full 2R × 1800 vote table on every call. Both cost time and memory on large scans. I want both made cheaper. Edges, cells, votes and their order must come out exactly as they do now.

Today GetEdgeH allocates 2 × width bytes and, for a colour image, calls GetStDevH once for each of the three channels on every sampled row. GetStraightLine callocs a byte accumulator of 2R rows by 1800 tenths of a degree, where R is about s√2, and returns -2 when that table would pass UINT32_MAX. It allocates the whole table even though a pass votes only at every d-th angle and the points' bounding box reaches only a band of rho. I plan two things. First, a colour row profile that fills all three channels in one walk, with channel c at mean + c × width. GetEdgeH then needs 4 × width bytes for colour and skips GetStDevH. Second, the vote counting moves into its own function that sizes the table from the voting angles and the reachable rho band, with a margin beyond rounding. It returns at most the 384 strongest cells.

I declare both in this header, with the cell struct lifted out of the anonymous namespace and aliased back to Cell, so that tests can call them directly. Sharing the struct is better than duplicating it. The tests have to pin down several things. Every mean, ends included, must equal the one-channel profile's, across widths from the narrowest up to ones whose byte counts end off any vector boundary, and with sums that reach the 255 clamp. The reference rows from MakeStdData must agree too. The compact Hough table must match a full-table reference in votes and order among equals. Empty point lists should return 0.